Several statements in the ReleaseManifest fuzz test run past the line width the rest of the project now uses. The two assertions inside the loop-and-check block should wrap to match the formatting already applied to the other manifest tests and sources. The tested behaviour must not change.

In DamagedFilesLoadOrFailCleanly, every loaded manifest gets checked. Each entry name must pass IsValidRelativeName and must be no longer than ReleaseManifest::MAX_ENTRY_NAME_LENGTH. The entry list must also be sorted by ENTRY::PredicateByName. Both ASSERT_TRUE calls sit on single long lines. The sibling fuzz tests for package, patch, solution and configuration manifests are being rewrapped to a narrower column, and so are the ReleaseManifest sources. This file should follow the same style so a formatter run leaves it untouched.

The fix is whitespace only. I break the && condition after the operator and align the second operand under the first. I move the is_sorted call onto its own continuation line. The streamed "iteration" messages stay attached, and so do the loop body and the later checks on `loaded`. I rewrite nothing by hand beyond what the formatter would produce. No new test is needed, because the assertions check exactly what they did before.